Writing the zero rows into the resolution table is slow, and it happens after every trial, up to a thousand rows each time. Each row is appended one at a time, with one division per digit. I want this step to be much cheaper. The result must stay byte-for-byte what appending row by row gives today, for every point count N and however full the table already is. A test should hold the faster path to that behaviour.

Today appendZeroRows returns early when n is out of range. Otherwise it loops over st.firstZeroCount positions, turns each into base-6 digits with digitsOf, and calls appendRow for each. My understanding is that appendRow writes the first n values of the next row, leaves the rest of that row alone, and stops once the table is full. It probably also bumps rowCount. The cost is the per-digit division and the per-row call, repeated after every trial.

The plan is to take digits three at a time from a 216-entry table of digit triples, stored most significant first, next to the existing chunk texts. Nine digits come from three chunks, and the row takes the last N. Templating on N fixes the copy size. The start row and the count have to be clamped so nothing is written past the table's capacity. That is probably a thousand rows, given a full table is the edge I care about. rowCount then becomes first plus count. I keep this in the construction code instead of touching appendRow, since appendRow serves other callers one row at a time.

The test has to show that the result is the same as the old loop, not just that it looks plausible. It should pre-fill every row with random bytes so untouched tails and untouched later rows are visible. It should also draw random counts up to 1000 and positions below kPow6[n]. The loop runs over every N from MinPoints to MaxPoints, with starting row counts of 0, 17, 995, 999 and 1000. The reference runs appendRow on digits decoded most significant first. The test then compares rowCount and the whole rows array.